Per-user COM registration has two problems. First, if the user's classes hive under HKEY_CURRENT_USER cannot be opened or cannot be mapped over HKEY_CLASSES_ROOT, registration goes ahead anyway. Its writes then land in the machine-wide classes, or the operation fails in confusing ways. In that case it should stop and report the real Win32 error. Second, unregistering a server whose type library was never registered, or was already removed, reports a failure: TYPE_E_REGISTRYACCESS on Windows and E_INVALIDARG under Wine. Unregistering should be idempotent, so a missing type library should count as success.

Right now the RegistrationScope constructor, when g_perUser is set, calls RegCreateKeyExW on HKEY_CURRENT_USER\Software\Classes. Only if that succeeds does it call RegOverridePredefKey to redirect HKEY_CLASSES_ROOT. Neither result is kept. If the create fails, the override is skipped without any signal. If the override fails, its return value is thrown away. Register and Unregister then carry on as if the per-user view were in place. Every write through HKEY_CLASSES_ROOT goes to the merged or machine view, which is the opposite of what a per-user install wants.

I'll capture the LSTATUS from both calls in sequence: run the override only if the create worked, and if either call fails, convert it with HRESULT_FROM_WIN32 into a stored member. I'd rather the constructor not throw, because this code works in HRESULTs throughout. So the scope exposes the failure through an accessor, and both Register and Unregister check it before anything else and return it unchanged. The scope still has to be constructed first so its destructor puts back the thread locale and balances CoInitializeEx. An early return after construction does that. When g_perUser is false, the stored value stays S_OK and nothing changes for machine-wide registration.

For the type library, UnregisterTypeLibrary goes straight to UnRegisterTypeLibForUser, or the machine-wide unregister call, either of which fails when the library isn't registered. The two platforms return different codes: TYPE_E_REGISTRYACCESS on Windows, E_INVALIDARG under Wine. Mapping those codes afterwards is fragile, and E_INVALIDARG is too broad to swallow. It's cleaner to ask first. I'll call QueryPathOfRegTypeLib with the server's GUID, major and minor version and LOCALE_NEUTRAL, and return S_OK if the answer is TYPE_E_LIBNOTREGISTERED. On any other answer I free the BSTR and continue. SysFreeString accepts null, so the path where the query fails for some other reason is fine too. That case just falls through to the real unregister call, which then reports whatever is actually wrong. One thing to check is whether the query sees the per-user registration. It runs inside the scope, where HKEY_CLASSES_ROOT should already point at the user's classes, so it probably does. That's worth confirming against the Windows behaviour.

Nothing else in the keepFirstFailure flow should need to change. RunScript and the type library helpers still run under the same scope. Callers of Register and Unregister may now get Win32-derived HRESULTs they haven't seen before. Those callers probably just pass the result on, but they deserve a quick look.

Tests should check that calling Unregister twice succeeds the second time, and that Unregister on a server whose type library was never registered returns S_OK. These should run both per-user and machine-wide, and under Wine if the suite runs there. Forcing the hive to fail is harder. If the environment allows denying access to HKEY_CURRENT_USER\Software\Classes, a test should check that Register returns the mapped access-denied HRESULT and that nothing shows up under the machine's classes.